When sharing the mount, a mistyped listen address such as "127.0.0.l" or "locahost", or an empty one, is not refused: the server ends up listening on every interface. A bad address should fail to share, with a clear reason naming it.

Today ShareServer::listen maps "localhost" to the loopback address and hands anything else to QHostAddress. If the text does not parse, that gives a null address, and listen still goes ahead with it. As I understand it, this binds every interface, which is the opposite of what someone typing a local address wants. The reason reported on failure is only the server's own errorString. The check "localhost or a non-null QHostAddress" already exists inline in readAddress and parseListenAddress, so I pull it into a shared isListenAddress function and use it in all of those places.

In listen, I refuse before binding when the address is none. I build the reason from the same test: "\"x\" is not an IP address" when the address is bad, and errorString otherwise. I keep this guard in the server even though the share dialog will also check the LX200 and Stellarium fields. It is the one place every path goes through, including command-line and settings starts.

A test should start the share with an unparseable address and an empty one. It should expect start to fail, the reason to quote the address, and no port to be bound. "localhost" and a real IP should still listen.